The shared port-box helper reaches too far into the tabs. It is handed both tabs' Scan buttons and wires their clicks itself. Its open call also takes a receiver and a string-form SLOT so the received-data handler can be hooked up, which a typo or a renamed slot breaks without any compile error. Each tab should own its own Scan button and its own handling of incoming data, with connections the compiler checks. Scanning, typed-device retention and opening must behave as before.

Today PortBoxes takes assistantScan and pidScan in its constructor and connects each to refill() of the matching box. PortBoxes::open forwards a receiver and a SLOT(...) string to PortController::open, and AssistantTab passes this and SLOT(on_readData()). That is why on_readData has to sit under private Q_SLOTS. The helper therefore has to know about buttons and slot names that belong to the tabs, and the data hookup is only checked at run time.

I'll cut PortBoxes down to two boxes and make open take only tab, entry and settings. It will pass nullptr for the receiver and slot. The assistant's Widgets struct gains a scan button, which AssistantTab connects to its own handler that calls boxes->refill(ui.port). MainWindow then passes ui->buttonScan inside the widget list instead of to PortBoxes. The PID side gets an on_buttonScanPID_clicked slot in MainWindow, probably picked up by name-based auto-connection like its neighbours. That is worth confirming, and its body still has to refill the PID box. I'll move on_readData out of the slots section and connect readyRead with a function pointer in portOpened. Closing the port drops every connection, so the connect has to be made again on each open rather than once in the constructor.

The PID tab probably relied on the receiver argument too, so its own readyRead hookup on open needs a look. Tests should pin down three things. Scan refills only its own tab's box. Typed devices survive a rescan. Data is received after a close and reopen, with no doubled delivery.